When a chapter is opened in the word editor, its working copy on disk can be read by other people who log in to the same computer. That text belongs to the writer, so the working copy should be readable and writable by its owner only, never by group or others.

The editor test already opens chapter one, checks that the blank window's document is saved at project->GetWorkingDocFileName(), and checks that the typed text reaches that file. Nothing constrains who else can read the file. It is probably created with the default umask, and possibly inside a temp folder shared by all users, so its group and other bits can be set. The fix is probably to create the working copy with an owner-only mode and to put it under this process's own private folder. Tightening the file later with a chmod would leave a moment when the file is open to others. The extraction path and the per-process folder likely need the same handling, and those are tested elsewhere.

In this test I check the permissions QFileInfo reports against a mask of all group and other bits (read, write and execute for each) and expect none of them set. I deliberately don't compare the owner bits exactly. Qt reports owner and user flags separately, and this test cares only that no one but the writer can read the file. I make the check right after the file name is confirmed, before the text assertions, so it applies to the file the editor actually uses.